When a large document is edited outside reader mode and the reader rendering is prepared in the background, memory use peaks too high. The previous reader's objects and blocks stay alive while the new parse runs, and that parse needs many times the text's size. The stale reader data should be released before a new rendering is parsed, so peak memory stays lower on big files. Showing the reader afterwards must still work as it does now.

Right now `prepare_reader` starts a background job without touching the old reader state. `reader_view` and `reader_blocks_` from the last rendering stay in memory, and they are only replaced once `show_rendering` runs. Outside reader mode nothing reads them until the reader is rendered again. When the text stamp no longer matches `reader_stamp_`, they are dead weight that sits through a parse needing many times the text's size. I want a helper, `drop_stale_reader`, that does nothing if `reader_stamp_` is empty or equals `stamp()`. Otherwise it resets `reader_stamp_`, assigns a fresh `mdview()` to `reader_view`, and swaps `reader_blocks_` with an empty vector so its capacity goes too. `prepare_reader` calls it and then `return_free_memory()` before the parse starts. `refresh_reader` calls it as well on its own stale path.

I keep `reader_text_`, because the next rendering still diffs against it to find which lines changed. That changes `on_prepare_timer`. It can no longer use `reader_stamp_` to decide between showing the few changed lines and the other branch, because the drop clears that stamp before the job finishes. The test becomes whether `reader_text_` is non-empty. That still means "a reader was rendered before". I should probably check that `reader_text_` is only filled by an actual rendering, so an empty document doesn't take the wrong branch.

A test should check that after an edit and a background prepare, the reader's blocks are empty before the job is taken. Switching to the reader then has to give the same result as a full render. It should also check that the timer path still applies the incremental update when an earlier rendering exists.